When the mouse hook library can't be loaded, Pictaro only writes "running without the mouse hook library" to the debug log and gives no reason. On a desktop whose clicks could otherwise be watched, clicking photos silently opens nothing. The log should say why loading failed and name the file, and the tray should tell the user.

Today MouseHookLibrary::Load returns null in two cases: when the loader can't open the path, and when the library opens but lacks SetHook or DelHook. The caller, CorvanaSession::LoadHookLibrary, can't tell these apart and learns nothing more. It logs a bare note and leaves clicksUnseen_ empty unless the session was already judged to be Wayland. I'll give Load an optional failure string that defaults to null, so other callers keep working. The missing-file case carries the loader's own message, which probably names the path. The missing-entry-points case gets a fixed message: the path followed by ": no SetHook and DelHook in it". Returning a reason this way fits the existing null-on-failure contract better than throwing would.

In the session I'll add the reason to the debug note. I'll also fill clicksUnseen_ only when it is still empty and DISPLAY is set and non-empty, so an existing Wayland explanation isn't overwritten. With no display, nobody is told. The tests should pin down three things. The missing-file message must contain the path. The entry-point message must match exactly, using the C library as a library that lacks the hooks. On the session side, the tray text must name the library with a display and be empty without one.